The file-attribute bits that $STANDARD_INFORMATION and $FILE_NAME carry are written as bare hex numbers in several places: the attribute-text labels, the folder-path check, recovery's read-only handling, and tests. Each place keeps its own copy of 0x10000000 or 0x1. They should be named once, beside the other on-disk NTFS layout constants, so every user agrees on their meaning and a typo cannot slip in.

Today the attribute-text code keeps a table of raw masks (0x1, 0x2, 0x20000000, and so on) with their short labels, and a separate mask of bits it drops (0x10, 0x800, 0x4000, 0x10000000). The folder-path resolver defines its own kDirectoryFileNameFlag, and recovery defines kReadOnlyAttribute. Tests write 0x10000000 inline. The ENTRYINFO comment spells out the NTFS index bits by number. Nothing ties these copies together. The layout header already holds the record, attribute-list and file-reference constants, so the flag word belongs there too, in its own namespace next to the others.

I'll name the full set of Windows bits from read-only through encrypted, with the same values the code already uses, plus NTFS's two index bits. I'll add a comment that 0x10000000 means the entry has an $I30 file-name index and 0x20000000 means another view index, as $Secure and $Quota have. I'll define every flag, not just the ones in use today, so the label table and the drop mask read as names. Then I'll switch the callers to the names, delete the local constants, add the layout include where it's missing, and point the ENTRYINFO comment at the namespace. Behaviour must not change, so every value has to match the literal it replaces exactly. The existing tests for attribute text, folder paths, and the index-root walk should pass untouched once they use the names.